Two of our benchmarks each carry their own copy of the same flat weighting scheme. That scheme gives edge weight 1, missing-edge weight -0.3 and a single degree bin. The same two benchmarks also repeat the loops that place property and gene nodes into two property groups and one gene group. The copies already differ: one has a node-count constructor that sets up the bins and the empty gene set, and the other has none. I want these built once, in the shared benchmark helpers, so the benchmarks stay consistent. Each benchmark's sizes, seeds and generated data must stay exactly as they are now.

In this benchmark, the `Case` struct builds one graph per species. For each graph it adds conditions 0 to kConds-1 to property group 0 and then again to group 1. After that it adds genes 0 to kGenes-1 to gene group 0, links edges from a seeded rng, and attaches a file-local `FlatScheme` built with `g.num_nodes`. The cover benchmark has its own `FlatScheme` with no constructor, and its own copy of the same group loops written as a nested loop over `grp`. The shared bench header already collects builders that draw in a fixed order, so these two pieces belong there as a new property-graph section.

I move `FlatScheme` into the `bench` namespace. It keeps a defaulted constructor so the cover benchmark's member can still be default-built, and it keeps the `explicit FlatScheme(int nodes)` that sets one bin and assigns every var node to bin 0. The weights and cnc values stay 1.0, 1.3, 1.0, -0.3 and 1.3, the same in both old copies. I add `add_two_prop_groups(PropVarGraphBase&, int props, int genes)`, which reproduces the insertion order: all props into group 0, then all props into group 1, then the genes. Taking the base class lets it accept both the `PropVarGraphLayers` used here and the plain `PropVarGraphBase` in the cover benchmark. I could have added a small scheme hierarchy or default parameters for the weights instead, but both users want identical values, so a single concrete class is enough.

The helper draws nothing from the rng, and it runs before the edge loop just as the old inline loops did. So the rng sequence and the linked edges stay the same. Node order matters because the code later uses `P + v` as gene node ids with `P = 2 * kConds`, so the helper must keep props first and genes after. In this file the change is limited to dropping the local `FlatScheme`, using `bench::FlatScheme` in `schemes` and in `make_unique`, and calling the helper. `prop_group_layer` and `layers` are still set afterward as before.

A check should compare, for a fixed seed, the node counts, edge counts and benchmark outputs before and after the move, in both benchmarks. It should also confirm that a default-built scheme still works where the cover benchmark relies on it. It is probably worth grepping other benchmarks for any remaining local copies of the scheme.